On a narrow terminal, the one-line transfer status (title, file name, bar or value, counts) runs past the right edge and wraps. Once it has wrapped, every later redraw starts only at the second half of the line, so the screen fills with broken status fragments. The status line should be cut short of the terminal's width so that it always redraws in place.

Today draw formats the status as "\r", then title, name, value and figures, then "\033[K", all into line with snprintf, and writes it out. The only bound is LINE_SIZE. When the text is wider than the terminal, the cursor wraps, and the carriage return on the next draw goes back only to the start of the wrapped row. That is the cause. The fix is to ask the terminal on stderr for its width with TIOCGWINSZ and to cut the text to columns - 1 characters after the "\r". Stopping one short keeps the cursor on the last column, so the line never wraps. If the ioctl fails, or the width comes back as 0 or 1, I leave the text uncut. The erase sequence must never be the part that gets truncated, so I reserve its 3 bytes: snprintf gets sizeof line - 3, and I append "\033[K" myself after the cut. I also have to handle snprintf's return value being larger than the buffer.

The test sets a pty's window size to 40 columns and creates a progress line titled "ZDX-Ir  Receiving" with name DATA.TXT. It shows counts and a bar, then finds the last "\rZDX" in the output. Between that point and the next erase there should be exactly 39 characters, ending partway through the bar's #s.